The dBASE read benchmarks report a peak resident-memory figure for the whole process. That number is dominated by whatever ran before: the data-generation step, earlier benchmarks and the allocator's high-water mark. So it says almost nothing about what reading the table through the engine costs compared with reading it directly through shapelib. I want each of the two read benchmarks to report how much resident memory the read itself adds. That makes the engine-versus-shapelib comparison meaningful, and a regression in the engine's memory use becomes visible.

Right now BM_EngineReadDbf and BM_ShapelibReadDbf each finish by setting a counter from bench::peakRssMegabytes(). Judging by the name, that is a process-wide maximum. It is probably never reset, so by the time either benchmark reports, it already includes makeData() building 100000 rows (kRows) and any benchmark that ran earlier in the binary. Neither counter is measured around the read itself, which hides the difference I actually care about.

What I need is a current resident figure sampled before and after the read, not a lifetime peak. On Linux, /proc/self/statm gives current resident pages as its second field. I'll add a small local helper, residentMegabytes(). It reads that file through QFile, splits on spaces, and converts the second field to megabytes assuming 4096-byte pages. If the file can't be opened, or has fewer than two fields, it returns 0, so on other platforms the counter just reads zero instead of failing. Hard-coding the page size is a simplification. It is fine on the usual targets, though strictly sysconf would be more exact.

Within each iteration I take the difference between the two samples and keep the maximum across iterations in a local `grown`. A later iteration may reuse memory freed by an earlier one, so the first and largest growth is the honest figure. The placement of the samples matters. For the engine, I sample before OpenDatabase, because opening the database and recordset is part of what the engine costs. I sample after the field loop while `db` and `rs` are still in scope, so their memory has not been released yet. For shapelib, I sample after DBFOpen and the dbt file are set up, right before the record loop. The second sample comes before DBFClose, so the handle's buffers still count. This is slightly asymmetric: shapelib's open cost is left out. I accept that, because the per-row decode is the part being compared. The counter gets a new name, rss_growth_MB, so that nobody compares it with old peak_rss_MB results. Any scripts or docs that read peak_rss_MB probably need a look.

To check the result, run both benchmarks in one process, in either order. The figures should stay independent of order and of makeData's footprint. Each should be non-negative in practice, and the engine figure should be at least comparable to shapelib's. On a system without /proc, both should report 0 without erroring.